Several test sources have lines longer than the project's formatting column limit, including a few in the editor tests, so the formatter check flags them and they are hard to read in side-by-side review. Reflow these lines so every file meets the limit, with no change to what any test does or checks.

In the editor test fixture, `activate()` and `deactivate()` are each written on one line, and so is the expectation in `LineBreaksBecomeCrLfAndTheRestKeepsItsBytes` that compares the rewritten `tln.tln` against the expected text. Only the expectation runs past the column limit; the two helpers stay under it. I give the two helpers the usual braced body: the `forms::dispatch(dialogs, ...)` call goes on its own line, and each still returns its result. Shorter one-liners such as `memo()` can stay as they are. For the `EXPECT_EQ`, I break after the first argument and align the expected string under it. I leave the literal whole rather than splitting it into adjacent pieces. A hex escape like `\x81` followed by a hex-digit character would absorb it without a split, but here `\x81` is followed by `\r`, so nothing needs splitting. The other test files need the same treatment, and some already use adjacent or octal-escaped literals for the same reason.

Nothing changes in behaviour, so I don't need a new test. The existing editor tests should still pass, and the expected file content must stay byte-for-byte the same, including the CRLF line breaks and the `\xA0\x81` bytes. After this, a run of the formatter over the test directory should report no further changes.